The case-insensitive name lookup test covers short names and long ones, but not names whose length sits right at the limit of what a lookup lowers in place, or one unit past it. An off-by-one there could make names resolve wrongly or collide with each other. The test should check that boundary in both directions.

The test already resolves a long name given in upper case, a name that is too long, and a name ending in an emoji. Going by the intent of this test, a lookup probably lowers up to 64 UTF-16 units in place and takes another path above that. I still need to check that number against the lookup code. The risky spot is the switch between those two paths: a name of exactly the limit, or of the limit plus one, could be cut short or compared wrongly. Either fault would let one of those names match the other.

I'll add two simple elements. One has a name of 64 "Ж" and the other 65. Each "Ж" is one UTF-16 unit but two bytes in UTF-8, and it has a distinct lower case "ж", so the lookup really has to lower each unit. The two elements follow the existing ones, so they should land at 1004 and 1005. I'll query with lower-case strings: 64 units should give 1004 and 65 should give 1005. Near misses, 63 units and 66 units, should give kUnknown. This shows that neither a prefix nor a longer name is accepted by mistake.